The template list model is slow to fill large folders and can get out of step with its rows. Decoding runs as a chain of batches, each queued and started in turn, and a lot of bookkeeping ties results to the batch that produced them. A path passed in with a trailing slash or "..", or asked about that way, does not match the stored rows. During a reload, code reached by the row signals can look up stale rows. Rows of changed files should keep showing their old summary until the new one arrives. The wanted result is that decoding runs smoothly in the background and that lookups stay consistent.

Today the model keeps a deque of undecoded paths in queue_. startNextBatch takes a slice of it, records the batch number in batchInFlight_ and its paths in inFlightPaths_, and runs it on a worker. applyBatch checks the batch number against the one in flight and then starts the next batch. Every batch means a new worker start and its own bookkeeping, which costs time and gives discardRunningBatch more state to reset. The generation_ counter already lets a worker stop when it moves on. That means one worker per generation can decode every undecoded row. It hands back its results in chunks, and each chunk gets one dataChanged. So I replace the queue, batchInFlight_, lastBatch_ and inFlightPaths_ with a decoding_ flag and an undecoded_ count. The functions become countUndecoded, discardRunningDecoding and startDecoding. applyBatch takes the generation and a last flag: results from an old generation are dropped, and the last chunk clears decoding_.

I could keep the queue and simply make the batches bigger, but then batch numbers and paths would still have to stay in sync on two threads. Tying everything to the generation is enough, because setFolder and reload already bump it before touching rows_. undecoded_ lets me skip starting a worker when nothing needs decoding, and probably lets pausing and resuming decide whether to restart.

Paths get a cleaner rule. setFolder stores the folder through QDir::cleanPath, so rows hold clean paths. rowOfPath should clean its argument before the hash lookup, and I document that in its comment. In reload, rowOfPath_ has to be rebuilt right after the removals, so slots that the insert and change signals reach see correct rows. I split Row's summary state in two. summarized means the summary matches the file as it is now. filled means some summary was ever set. A changed file then stays filled but loses summarized, so the view probably keeps the old text instead of going blank until it is decoded again. Listing switches to QDirIterator, so each file gets a single stat. The header no longer needs deque.

Tests should check several things. All rows end up decoded after one setFolder. A reload or setFolder while a worker is running drops that worker's late results. rowOfPath finds a row from an uncleaned path. A changed file keeps its earlier summary until the new one comes. The destructor waits for a running worker.